An unattended run ignores the password file passed with --password-file, so a password-protected backup can only be made by putting the password into the argument text with ps=, where it shows up in the command line. The run should use the file's password. If both ps= and the file give one, it should refuse instead of guessing which is meant.

Right now runUnattended parses args.argumentText into settings with jobs::ParseCommandLine, opens the installation, converts the command line into the installation's code page, and then builds the backup report. Nothing in that path reads args.password. The file's contents probably land in that optional already, so the value reaches this function and is simply dropped. I fill settings.password from it after the code-page step and pass it through ui.typed, so it is converted the same way as the rest of the command line rather than used as raw bytes.

The conflict check belongs right after parsing and before installation.open, so a bad invocation fails cheaply. It goes through nothingWritten with kNoBackupWritten plus a reason naming both ps= and --password-file. A password file that is present but empty still counts as given and overrides. Tests should cover three cases: the file alone sets the job's password, ps= alone still works, and giving both reports the error without writing a backup.